Some lifetime tests pass only when they run first or alone in their process. Run with the rest of the suite, in a shuffled order, or repeated, they fail on leftovers from earlier tests. The descriptor count picks up connections to programs other tests talked to. The shm folder listing finds other tests' names. The alive-file count includes files of peers that other tests killed. Each of these tests should measure only what it causes itself, so that it passes in any order and alongside any other tests, while still checking the same behaviour.

Three tests take a snapshot of shared process state and assume nobody else touched it. ConnectionsToEndedProgramsAreClosed records OpenDescriptors() as its baseline after AllocateHandle(). Open connections to peers of earlier tests that have since ended are still in that number, and they can close part-way through the loop and skew the comparison. I settle that state before the baseline by posting to a handle that should reach nothing: 0xFFFFF000u | 1 with peer::kOrdered. I expect RemotePost to return false, and that should clear out connections to programs that are gone. The baseline then counts only what this test opens. I still need to confirm that a failed post really does that sweep.

NamedObjectOpenedAndClosedAtOnceByManyThreads counts every non-dot entry in RuntimeSubdir("shm") and expects only the lock file to stay. Other tests leave their own named objects there, so instead of skipping dot entries I keep only names that start with "churn" (std::strncmp over 5 chars). This is narrower than cleaning the folder first. Deleting other tests' objects could break tests still running in the same process. The filter still catches a stray churn segment, which is what this test is about.

AliveFilesGoWithTheirProgramsAndFifosNeverBlock asserts exactly one alive file, this program's own, before it makes its FIFO. Peers that earlier tests killed leave their alive files behind, and by this test's own premise the next program to start removes them. So I move LocalHost host up and start a throwaway "serve C s" peer first. I quit it with kQuit, expecting RemoteSend to return 1 and Wait() to return 0, and only then take the count. Starting that peer should clear the stale files, and its clean exit removes its own. The FIFO and the later peers then count as before. A useful check is running these tests after the killing tests, shuffled and repeated: all three should pass every time.